The logic that waits for a child while reading its output pipes exists twice: once for background commands, reading stdout and stderr, and once for ordinary commands, reading a single pipe. The two copies already differ. On a failed read, one closes the pipe on EAGAIN and the other does not. Any fix to signal handling, to draining, or to a descendant that keeps a pipe open has to be made in both places. Background and foreground commands should share one watching routine, and their outward behaviour should stay the same: output captured, signals passed on, no hangs.

Today `FinishBackground` blocks the stop signals, opens a pidfd and calls its own `ReadUntilDone`. That function builds a pollfd set from `out_fd`, `err_fd` and the pidfd, and sleeps in `ppoll` with the old mask so that signals open only there. It reads one chunk per ready pipe through `ReadSome`. Once the pidfd fires, it drains both pipes with `Drain`. A pending signal sends it straight into `StopAndEnd`, from inside the loop. The foreground `Watch` in the command file repeats the same loop for a single pipe, with slightly different read-error handling. That drift is the real problem: two hand-written ppoll loops that should behave the same.

The plan is to move the loop into the spawn file next to `DrainPipe`, as a routine that takes the pidfd, an array of pipe/sink pairs, a count and the old mask. I considered keeping `ReadUntilDone` and having foreground call it. It is tied to `BackgroundCommand` and calls `StopAndEnd` itself, so foreground could not reuse it. Instead the shared routine returns the pending signal and leaves each caller to stop its own child the way it already does. The pipes stay open in that case, so the caller still owns them.

For the background side this means building two pairs from `child->out_fd`/`output` and `child->err_fd`/`errors`. After the call I copy the fds back into `child`, because the routine marks closed pipes with -1 and `StopAndEnd` and the later code rely on `child`'s fields. I close the pidfd before acting on a signal. The old path went into `StopAndEnd` with the pidfd still open, which was harmless only because the process then terminates. `StopAndEnd` still closes both fds and restores the mask. `ReadSome`, `Drain`, `ReadUntilDone` and the `poll.h` include then have no users in this file. The final drain after `waitpid` becomes explicit `DrainPipe` calls on any fd still open, followed by `CloseFd` on both.

Edge cases. Without pidfd support, the routine reads until every pipe reports end, so both fds normally come back as -1 and the `waitpid` fallback runs with the signals open, as before. If `ppoll` fails with something other than EINTR, the routine returns 0 with pipes possibly still open. The tail drain covers that, which is why I keep it rather than assuming the pipes are closed. A descendant that outlives the child and holds a pipe open must not hang us. After the pidfd fires, the routine drains each remaining pipe once and closes it, matching the old `Drain`. The routine's poll array holds only a small fixed number of pipes, which is fine for the two passed here but is worth keeping in mind.

The foreground `Watch` has to switch over at the same time, or the duplication simply moves. It passes one pair, or a count of 0 when `out_fd` is negative. On a signal it closes the pipe and pidfd before `StopChild`. The header needs the pair struct and the declaration, with a comment covering the early-return contract. The spawn file then needs `poll.h` and the signals header for `PendingSignal`.

A test should check the following. A background command's stdout and stderr both arrive whole, including output written just before exit. A child that backgrounds a long-lived descendant holding the pipes still finishes promptly. A SIGINT or SIGTERM during the wait stops the child and ends the run with status 3. Where pidfd is unavailable, the fallback still collects everything. The same checks on a foreground command guard the shared loop.